The main window class has grown into one object that does everything: it manages the entry list, keeps the size forecast and its loudness and tag reading, runs the batch and tracks its encoders, and even the job limit is read through a free helper. This makes the window hard to read and change, and the tests can only reach any of this through one large surface. I want these duties split into separate parts that the window owns, with behaviour unchanged, and the tests updated to reach each duty through the part that owns it.

The test class drives everything through calls on the window itself: `form_->ShowForecast()`, `MeasuredAhead`, `MeasuringAhead`, `SourceTagsPending` and `SourceTags` for the forecast and its look-ahead reading; `AddFolderEntries`, `ClearAllEntries`, `RemoveSelectedEntries` and `Playlists()` for the list; `RunningTargets()` and `EncodersRunning()` for the running batch. The jobs test calls `Module1::JobLimit()` directly. In the window's constructor all of this shows as one tangle: an encoder pool, a forecast reader, and forecast, free-space and plan timers, plus a long run of connects from the list model and the folder box to forecast scheduling.

The cause is plain growth. Each duty added its state and its slots to the window, so the forecast's timing, the list's actions and the batch's bookkeeping all live side by side. I am splitting them into parts the window owns and exposes as members: one for list actions, one for the waiting forecast, one for the batch. The encoder pool now takes the settings in its constructor, and the batch hands it out through `Pool()`.

I could keep thin forwarding methods on the window so the tests need no edits. I am not doing that, because it keeps the window's surface as wide as before and hides which part owns what. Instead the tests name the owner: `form_->Waiting->ShowForecast()`, `form_->ListActions->AddFolderEntries(...)`, `form_->Batch->EncodersRunning()`. In this file that means including `encoderpool.h`, `vardolistactions.h`, `waitingforecast.h` and `windowbatch.h`. The other test files that call the list actions or `Playlists()`, and the speed harness that used `Module1::EncoderFolder()` and now uses `EncoderProgram::Folder()`, change the same way.

The jobs test needs the most care. It sets `Module1::settings().jobs` to several values in turn and expects a limit after each one. The limit is now read through `form_->Batch->Pool().Limit()`, and that pool is built once, when the window is made. So the pool must read the jobs setting each time the limit is asked for, not copy it when it is built, or every case after the first would fail. The cases stay as they are: an empty, zero, non-numeric or negative value falls back to the core count, while "5" and "1" are taken as given. If the test passes with only the setting changing between checks, that shows the pool reads the settings live.

The behaviour tests otherwise keep their meaning. The look-ahead measuring must still finish for both entries and then be idle. Rewriting a source at the same size must still drop what was measured for it. Tags read ahead must still show the new title once the file changes. A finished encoder's target must leave the running set, and the count of running encoders must still follow the limit as the gate files are opened. The playlist must still go along with a folder add and be forgotten on clear.

I still need to look at whether the forecast's timers and connects now sit wholly inside the forecast part, and whether the window still forwards the list model's changes to it. A forecast that no longer reschedules on rows added or on a change in the output folder would not break these tests, which call `ShowForecast` directly. They only fail if the results themselves go wrong.